The fast transfer option does not survive a restart. The application forgets it between sessions, so users have to turn it back on every time they launch. It should be stored in the per-user settings with the other options, restored on startup and saved when settings are saved.

Today loadSettings fills the Settings struct from several stores and reads the model flags through readModelFlags before it calls applyBaudLimit. saveAllSettings writes the model flags and then the directory texts. Neither function touches s.fastlink, so the field keeps whatever default it starts with each session. I am adding a read/write pair in the store helpers: it uses the "link/fastTransfer" key in the per-user INI file, treats anything except 1 as 0, and defaults to 0. I can then set s.fastlink right after the flags are read, which is before applyBaudLimit runs. That placement matters if the baud limit probably depends on fastlink. The write goes beside writeModelFlags in saveAllSettings.

I am using a separate key and not folding the option into ModelFlags, because it is a link setting and not a model setting. A test should confirm several things. A store with no key loads 0. A stored 1 round-trips through save and load. Odd values like "2" or text load as 0. I still need to check whether s.fastlink is set anywhere else before loadSettings runs.